The decode benchmark carries its own private copies of helpers that other benchmark tools need too. It reads the whole archive file itself and walks the archive records itself to pull out the LZHUF-compressed entries. In the same way, the baseline decoder builds the classic distance tables privately. Each new bench tool would have to copy this code again, and the copies could drift apart in how they parse archives or build tables. I want the entry extraction, file reading and table construction to live in one place that the bench tools share. The benchmark's behaviour and output must stay the same.

Today decode_packed defines three things in its anonymous namespace. There is a PackedEntry struct holding the packed bytes, the unpacked size and the checksum. There is read_whole, which slurps a file in 64 KiB blocks and returns an empty vector if the open fails. There is compressed_entries, which skips the archive header and product info, and skips the notes block when format_version is at least NOTES_FORMAT_VERSION. It then walks up to entry_count records, stops if the records or the packed data would run past the end, and keeps only chunks whose method is METHOD_LZHUF. The baseline decoder likewise has make_position_tables, which fills d_code and d_len from the 3–8 bit lengths with counts 1, 3, 8, 12, 24, 16. None of this is specific to the file that owns it. It is just bench plumbing stuck in one translation unit.

I move the entry code into a shared header under a bench namespace, packed_entries.h. The benchmark then only needs a using-declaration for bench::PackedEntry and qualified calls to bench::read_whole and bench::compressed_entries. Its include of archive/archive_format.h becomes unnecessary here, since the parsing moves out. The table builder goes to classic_position_tables.h as bench::make_classic_position_tables, and it takes d_code and d_len as parameters. It can no longer write the baseline file's statics directly, and taking the arrays keeps the function usable by other tools. The lazy guard on d_len[0] stays as it is. I could have left the table code private and only shared the archive walker. But the tables are exactly the sort of fixed rule that another decoder under test would want to check against.

The moved code has to keep every bound exactly. That covers the early return when the archive is smaller than header plus product info, the check that at + ENTRY_RECORDS_SIZE stays within the archive, and the break when the packed size overruns. It also includes skipping non-LZHUF chunks with continue rather than stopping. The entry's unpacked_size comes from the entry header and the checksum from the entry info, and that pairing must not get swapped. The new headers need the includes the code relies on, such as array, cstdio, vector and the archive format header, and the build probably needs the new files listed wherever bench targets are declared. That still needs a look.

A test should check that the number of entries found and their bytes for a sample archive match what the old code produced. That includes archives with and without the notes block and one with a stored entry that must be skipped. It should also compare the d_code and d_len contents against a known-good table.